The fuzz target for writing runs assumes a run leaves exactly one file behind, but writing runs now keep an original copy of the executable beside it. The target must accept that copy, check that it appears only when the run reports Modified and that it holds the input byte for byte, and then clear it so the remaining properties still hold.

Today checkWritingRun runs modFile with forReading false and then checks that no handles are open and that fileCount() is 1. Once keepOriginalCopy stores the executable's first state at originalCopyPath, a Modified run leaves two files, and the target fails. There is a second problem underneath. hasOriginalCopy and keepOriginalCopy ask std::filesystem about the copy directly, so on MemoryFileSystemOps they never see a copy held in memory. I am switching them to fileSystemOps().identify, so "already kept" is decided by the same ops that wrote the file. That also means hasOriginalCopy now counts any file at that name, not only a regular one, and its header comment needs to match. I also set state.valuesChosen, since writing runs probably refuse to write without it and would otherwise never reach the copy.

In the target, if files.find(copy) returns a copy, I check three things: the outcome is Modified, the copy's bytes equal the input exactly, and files.remove(copy) returns no error. After that the single-file check and the byte checks on the output stay as they are. MemoryFileSystemOps::remove must also drop the path from inodes_. Otherwise a later identify could still report the removed copy, and the next writing run would wrongly skip keeping its own.